When the SDR repository is saved to a file, any record type without a layout of its own, such as a type 12 record, comes out as a bare "Help!" line. Its bytes are lost, so the file cannot be loaded back. Such records should keep their header and body bytes so the saved file round-trips.

In this test the expected text for the five-record fixture, kFiveRecordsBody, pins the old behaviour: the type 12 record with _REC_LEN 0010 is written as "\tHelp!". The writer is changing to give records of other types the same five-byte header as the OEM layout (Record ID, SDR Version, Record Type, Record Length) and then their body as hex data, one byte a line. Each body line carries a '#' mark so that a last byte of C0 does not end the record early. So the expectation becomes Record ID 0400, version 51, type 12, length 0B, then eleven "\t33#\t\t// Record Data" lines. The header plus the eleven body bytes make up the record length of 0010.

Writing eleven identical string literals would be noisy and easy to miscount. I'm adding a small repeated(line, times) helper that builds the text, and placing it before kFiveRecordsBody because that constant is initialised from it. Joining the adjacent literals with + and a std::string still yields a std::string, so the constant keeps its type. I also need to check that this test file's includes cover std::string_view.